Under systemd, if the daemon fails at once (say its tool exits with an error or is refused), it can end before systemd has learned its PID. systemd then reads this as a clean stop and never starts the service again. The service stays stopped for good. A daemon that fails early should still be seen as having failed, and a test should show it.

Today the daemon's main forks. The child runs run_registration, closes stderr and stdout, and returns its exit code right away. systemd learns of the daemon in two ways: from its MAINPID message, or by finding it once the starter has ended. It does both before it collects the starter. So the daemon must not end before its starter has been collected. I will record getpid() as the starter before the fork. After registration finishes, the daemon polls for the starter's /proc entry until it is gone, using poll(nullptr, 0, 10) for at most 1000 rounds. That caps the wait at about 10 s in case the parent never collects the starter. Without /proc, access fails at once and nothing waits. I use poll and not sleep or nanosleep because the test clock shim ends the daemon on any other clock or wait call. Its header comment has to say that poll stays the system's own.

For the test, the harness needs a way to leave the starter uncollected. Launch gets a keep_starter field. start_daemon then waits with WNOWAIT and hands back the starter's PID. The daemon runs "exit 4". The test spins until the daemon is blocked in poll (syscall 7 in /proc/<pid>/syscall on x86_64) or has ended, then checks that it has not ended yet. After that it expects the could_not_run error, reaps the starter and expects the daemon to exit with 4.